Printing or exporting a report that holds long lists is slow. The work grows with every row, and most of that cost buys nothing for lists whose columns fit the page width. Each row is measured again even though it can only take a single line. The column layout of each list is also worked out twice, once when the pages are counted and again when they are painted. The report should come out the same, with the same page count, column positions and wrapping. It should just take noticeably less time on large lists, because users wait on it behind a progress bar.

The renderer runs a `Composer` twice. The first pass, `measure`, has no painter and only counts pages. The second, `paint`, gets `measure.pagesUsed()` and draws. In both passes, each list block calls `layoutList(b, rows, totals)` to get column positions, fonts and padding. Then for every row it builds a `Fitted` cell per column through `bodyCell` and asks `height(cells)` for the row height, before deciding whether the row overflows `m_bottom`. On a list of many thousands of rows, that is a text layout per cell per row, done in both passes.

Most of that is redundant. `layoutList` only shrinks columns so their content can wrap in one branch, where the figures and names are squeezed into the available room. Outside that branch, the columns are sized so every body cell fits on one line of its column. A row then takes exactly `rowH`, which is already computed for the `ensure(headH + rowH)` check. So I will have `ListLayout` record whether it took that branch in a `wraps` flag. When it is false, I will take `h = rowH` directly, and paint each cell with a single `text` call using `layout.body` and `align[i] | Qt::AlignVCenter` instead of going through `lines`. When it is true, the existing per-row measuring and `lines` painting stay exactly as they are, so wrapped lists keep their multi-line rows.

For the double layout, I considered simply making `layoutList` cheaper. But the cleaner win is to compute it once. I'll keep a `std::map<const ReportBlock *, ListLayout>` owned by each `Composer`, plus a pointer `m_layouts` that defaults to the own map. The list code looks the block up and only calls `layoutList` on a miss. `shareLayouts(measure)` points the paint composer at the measuring composer's map. This also guarantees both passes use the very same column positions and `wraps` decision, which keeps the page counting honest. If the passes ever disagreed on row heights, the painted page count could drift from `pagesUsed()`.

There are some edge cases to keep in mind. The map is keyed by block address, so it relies on the `ReportDefinition` blocks staying put between passes. They belong to the same `definition` object passed to both composers, so that holds. `measure` must outlive `paint`, which it does, since both are locals of `renderReport` and `painter.end()` happens before return. The totals are still summed in each pass before the lookup. They are only needed on a miss, but leaving that alone keeps the change small. Whether both composers measure fonts against the same device resolution still needs a look. A layout measured for one device and reused on another would be wrong, though with `device` passed to both that seems to be the case. The progress callback still fires every 500 rows or at the last row in the paint pass, unchanged.

Nothing else should need to change. The flag defaults to false, and only the shrinking branch sets it. For the non-wrapping path, I need `formatForDisplay` to give the same string that `bodyCell` would have laid out. Since it is the same call, that holds.

A test should render a report with a wide list that forces wrapping and a narrow list that doesn't. It should check that the page count matches between passes and stays what it was, that wrapped rows still span several lines, and that the non-wrapping list places text in the same rectangles. A large list would show the time saving, but the assertions should be on output, not timing.